When make-content writes a scene or composition file and the write fails, the message says only "cannot write <path>" and gives no reason. A failed write can also leave a partly written or truncated file behind. Each failure should say why it happened, and the earlier file should stay as it was.

Today WriteSceneFile and WriteComposition return the result of WriteWholeFile. That function opens the target with fopen "wb", writes into it in place, and prints a bare "make-content: cannot write %s" to stderr on failure, with no cause. Because it truncates the real file first, an error partway through destroys the previous content. The shared writer is now becoming a whole-file replace that returns the reason through a std::string* why out-parameter and prints nothing itself. Every caller therefore has to report the failure on its own.

In this file I'll add a small local helper, WriteDataFile. It passes a local string to WriteWholeFile and, on failure, prints "make-content: cannot write <path>: <why>" to stderr. Both writers will route through it, so the make-content prefix and the stderr output stay as they are, now with the reason appended. A single helper avoids repeating the message at each call site. CheckScene and the summary printf stay unchanged. Other callers, such as the image writers, the tests and the frame tool, need updating to the new signatures. A test should check that a failed write leaves the old file untouched and fills in a reason.